When the host is busy, a reply it means to send before a timed pause can sit queued until the pause is over. It then goes out in one piece with the text that follows the pause, and the client drops that text. The pause has to start only once the reply has actually gone out, so that a busy host still keeps the gap the client expects.

Today HostSession::holdFor only sets m_hold, records m_afterGap and starts m_gapTimer for the given milliseconds. Anything still in m_out, or buffered inside the socket, stays there. A busy host may not get back to the socket until the timer has nearly or fully run. By then the reply before the gap and the text after it leave together, and the client sees no gap. So the gap really counts from when the reply was queued, not from when it is on the wire. My fix is to push the pending m_out into m_sock, emptying it with std::exchange, and then call flush before starting the timer. I skip both when m_finished is set, because a finished session should not write more. I prefer this to making the timer longer or watching bytesWritten, since it keeps holdFor simple and ties the start of the gap to the write itself.

Flush does not wait for the peer to receive the data, so under heavy backpressure some bytes may still sit in the kernel. It is a best-effort move. The change near kWriteHighWater is only alignment of comments. A test should queue a reply, hold, and check that the reply reaches the client as its own read, split from the text after the gap. It should also check that a finished session writes nothing.